An unattended run of the conduit always synchronizes every profile of the handheld's owner. When it is started by a timer, cron or a session with no display, the user cannot choose to synchronize just one profile. That makes scheduled per-profile syncs impossible. An unattended run should accept a profile id and sync only that profile.

Today main sends every unattended case to RunUnattendedMode. That covers an explicit --unattended and also the case where HasDisplay() is false. RunUnattendedMode passes along only line.backup, and it forwards that to conduit::RunUnattended(backup). RunUnattended does start-up, HandleConnect, then Synchronize. Nothing in that chain lets a caller narrow the run to one profile. I am widening RunUnattended to take a long profile that defaults to 0. When the id is nonzero, it calls session.TickOnly(profile) before Synchronize. If that fails, it prints that the id is not a profile of the owner and exits with kExitFailed.

In this file, RunUnattendedMode gains the profile argument and main passes line.profile. The parsing of line.profile lives in the command-line code, which probably changes too and still needs a look. I am passing the value explicitly and not relying on the default, so the no-display path honours it as well. A test should check three things. Profile 0 still syncs everything. A valid id runs only that profile. A foreign id exits with kExitFailed without synchronizing.